When several threads of one process share a database handle and many of them keep updating a table, statements that only read that table can be kept out indefinitely. They end in "table locked" instead of getting a turn. Writers already get in beside a stream of readers, and readers should likewise get in beside a stream of writers. Within one process, neither kind of waiter should be starved by the other, and lock waits should still end within their bound.

Today the whole-file lock keeps a per-file count of waiting writers for this process, in g_writers, managed by WaitingWriter. A new shared lock waits while that count is nonzero, so a writer is not starved by incoming readers, much like SQLite's pending lock. The reverse case breaks. With eight writers looping UPDATE on one table, the count almost never drops to zero. A reader therefore waits until its bound runs out and fails with "table locked".

I want phase-fair turns per file instead of a bare count. Each writer gets a ticket in arrival order. A reader that arrives while a writer waits waits only for that writer's turn, and goes before any writer that arrives after it. A writer waits for the readers already let in ahead of it. Only the writer whose turn it is passes the pending byte to other processes, so cross-process behaviour stays as before. Simply handing the readers priority would just starve writers, which is the problem the count was there to solve. Two edge cases need care. A writer that gives up must still end its turn and let in its waiting readers. File entries should be dropped once idle. The header comment and the testing hooks need updating, and tests need a way to wait for queued readers as well as writers.

At this level the test runs eight writers and four readers, each reader doing five SELECTs on one handle. It asserts that nothing failed and that the final counter equals the number of successful updates, so no write is lost.